Today a bad QUILLOMAT_SESSION_LOCK_WAIT value is silently misread or replaced by the 300-second default, so a typo goes unnoticed. It should accept only a whole number of seconds, with a sensible upper bound. Anything else should fail with an error that names the setting and the value given.

Right now `session_lock_wait` sits in an anonymous namespace in the run code. It feeds the value through `std::stod` times 1000 and swallows any exception, falling back to 300 s. So "abc" quietly becomes 300 s. Because `stod` stops at the first bad character, "5x" becomes 5 s. "-1" gives a negative wait, and a huge number overflows the cast. None of this is ever reported. I'm moving the parsing into the browser lock code as `parse_lock_wait(setting, value)` and declaring it, with `session_lock_wait`, in the header. That makes it testable, and other lock-wait settings could probably reuse it with their own name in the message.

The parser accepts digits only, so signs, spaces, fractions and units are all rejected. It checks the running total against `kMaxLockWaitSeconds` after each digit, which stops overflow before it happens. An empty value counts as absent. This drops fractional seconds, so any tests that rely on them need a look. The return type becomes `std::chrono::seconds`; the caller switches to `browser::session_lock_wait()`. Tests should cover: empty gives nullopt, "0" and the maximum are accepted, the maximum plus one throws, and "-1", "1.5", " 5" and "5s" throw with both the setting and the value in the message.